Every input address is read twice: once to make the key that repeated inputs are told by, and again when its redirect chain is followed. That is wasted work. Each input should be read once, and that one reading should serve both the key and the start of the chain.

Today read_input_line and extract_input_items both set item.key through comparison_key(item.address). The chain is started later from the address string, and that reads the address again. I give InputItem an optional WebAddress field, read, and fill it from read_web_address. The key becomes read->href, or falls back to the address itself when the text reads as no address. A small helper in this file keeps the two call sites alike. I need to confirm that comparison_key gives the same result as href, or as the raw address when reading fails. If it does not, keys change and repeats are no longer matched as before.

Several other places change with this. follow_chain and first_hop take an AddressReading, with string overloads kept that go through read_requestable. The batch counts the reading's size in item_bytes, as twice the href. It also drops the reading once the work has run, since a repeat only needs the key. Tests should check three things. Keys stay the same for plain, scheme-less and unreadable addresses. read is empty when the text is no address. A chain started from the stored reading matches one started from the string.